The transport tests keep their own helpers for a 10-second loaded tone and for naming keys in failure messages. Other player test suites need the same setup and the same key names. I want these helpers to live in the shared player fixture so that every test can use one copy instead of copying them.

Right now the transport test file defines two helpers in its own anonymous namespace. One is `keyName`, which wraps the `new[]` buffer from `QTest::toString` in a `unique_ptr<char[]>`. The other is a protected `loaded()` on `TransportTest`. It shows the player, loads a 10-second WAV tone, expects a non-zero `streamChannel`, selects the playlist entry and returns the window. Both fit any test built on `PlayerFixture`. The fixture already has `showPlayer` and `selectPlaylistEntry`, so it is the natural home for them. The alternative is to let each new test file copy them, which means the copies can drift apart over time.

So I am deleting both helpers from this file and relying on the fixture's versions. Those are `keyName` as a free function in the fixture's namespace and `loaded()` as a protected member. The fixture header then needs `<string>`. Call sites in `TransportTest` stay as they are, because the names and behaviour match. One thing still needs a look: name lookup from this file has to resolve to the fixture's namespace, and nothing local should shadow the names. The existing transport tests should keep passing unchanged.